The toolkit's interface for what the program asks of its surroundings (showing messages, writing a text file safely, naming the program's own directory, offering and choosing another folder, ending the program) is called "Runtime". That name says nothing about what it does, and it reads like a language or process runtime. The test double and every test that uses it carry the same misleading name. The interface and its fake should be named for what they provide, and the export tests should be updated to match. Save behaviour, messages, icons and folder handling must stay exactly as they are.

Today the export tests build a `FakeRuntime`, hand it to `SaveCommand::run`, and then inspect what it recorded. They check `messages` with their icon, title and text, `folderOffers`, `chooserTitles`, `savedScheme()`, `directoryEntries()` and `schemePath()`. The icons are spelled `toolkit::Runtime::Icon::Information` and `toolkit::Runtime::Icon::Warning`. Every local fake is called `runtime`. Nothing about those behaviours is wrong. The problem is the name: the object is a bundle of services the program uses, such as message boxes, atomic file writing, the application directory and the folder chooser. "Runtime" hides that and suggests something else entirely.

I'm renaming the toolkit class to `toolkit::ProgramServices` and the fake to `FakeProgramServices`, in a new header `fakeprogramservices.h`. `SaveCommand::run` will take a `toolkit::ProgramServices&` named `services`. I considered keeping the old name as an alias so the tests could stay untouched. That would leave two names for one thing, and the misleading one would still dominate the test code. A clean rename across the toolkit, `SaveCommand`, the main-window tests and these export tests is cheaper to read later. Local variables become `services` as well, so the tests read the same way as the parameter they feed.

Several places in this file need more than a search-and-replace. The `Icon` enum is nested in the class, so every qualified `Icon::Information` or `Icon::Warning` changes its prefix. One comparison is a ternary on `said == kPlacement`, and both branches need the new prefix. `Message` is nested in the fake, so the `const FakeRuntime::Message&` binding in the failed-save test has to follow. The `OddDirectory` test class derives from the fake and overrides `applicationDirectory()`. Its override calls the base explicitly to build a path, so both the base-class name in the inheritance and that qualified call must change. Otherwise it would silently refer to a type that no longer exists, or fail to compile. The include at the top moves to the new header.

Other files move together with this one. `savecommand.cpp` switches its include and its calls to `applicationDirectory`, `writeTextFile`, `showMessage`, `warnOfferingFolder` and `chooseFolder`. The main-window test holds a `std::unique_ptr` to the fake, and the toolkit test constructs the real services to check file writing and the program directory. Some neighbouring tidying happens in those files too, such as how the scheme file name is turned into text and how the main window is assembled. None of it touches the assertions here. I still need to check for any remaining reference to the old header or the old class name in the build files, so nothing compiles against a stale declaration.

The tests themselves should not change in meaning. Every expected value stays put: `kSchemeAtStart`, `kPlacement`, the single `colors.DAT` entry, the folder-offer counts, the chooser title "Save colors.DAT to", the placed-there text, and the invalid-text folder message. If any count or string moved, the rename would have changed behaviour, which it must not. The Linux-only cases stay under the same guards and keep the same skip conditions. Those cases cover the read-only folder, the file-size limit, permission handling, leftover cleanup, the planted hard link, and non-regular files.

So the suite pins down that renaming is purely nominal. Saving beside the program reports once with the information icon and offers no folder. A failed save keeps the old bytes, warns, and offers exactly one other folder. A chosen folder is remembered for the rest of the run. Identical results under the new names are the evidence I want.